Asking a waiting task for its input file hands back the open demuxer context itself. A run can start at any moment, take that input over and close it, so a caller on another thread may end up reading freed memory while it looks at the file's name, format, duration or tags. Callers need a query that is still safe when a run begins alongside it. It should describe a waiting task's input, meaning its file name, format, start time, duration, bit rate, stream count and metadata, and it should clearly report "not open" for a bad file index or once the run has the file.

Today `InputFile` takes `terminateLock_` through a `const_cast` and checks that the task's `runs_` entry is still `Waiting`. It then releases the lock before the file-index check and before returning `engine.InputContext(fileIndex)`. So the pointer leaves the function with no guarantee at all. The moment the guard goes out of scope, the scheduler can mark the task started, and the run can close the context while the caller still dereferences it. Even with a longer lock, a raw pointer outlives any guard the function can hold.

Two other fixes come to mind. One is to keep the lock held for the caller. The other is to share ownership of the context. Both would leak locking or lifetime rules into callers, and probably into `TFFmpeg`. Copying plain values instead is simpler. The function copies everything a caller plausibly wants while the lock is held, into a small record with an `Open` flag. That record owns its strings and the metadata pairs, kept in file order. I also make `terminateLock_` mutable so the const method can lock it honestly. I still need to confirm that a run frees its input only after the task is marked started under this same lock. If it does, holding the lock while copying is enough.

Edge cases: a negative or too-large `fileIndex`, a null context, and a null `url`, `iformat` or tag value all yield empty or default fields. Unknown times pass through as `AV_NOPTS_VALUE`. Every existing caller that used the pointer has to move to the record. Tests should pin the fields for a waiting task and `Open` false for invalid indices and after the run starts. A stress test should keep querying while several tasks run, so the sanitizers catch any read of a freed input.